The composer has no way to show which model actually answers a question, and a finished answer does not record the model it came from or its stats. The chip should reflect the model really in use, including one the server reports that is not in its listed models.

Today the conversation controller owns the settings, the chat list, the answer pipeline and a clock, but nothing that tracks the chosen or observed model. When runAnswer finishes it copies reasoning and thinking time into the streaming message, then fails the answer if there is an error. The model name in the outcome is never kept, so the window has nothing to show on a chip and the stored message lacks it. I want the controller to own a ModelChoice, built from settings and the network, and to expose it by reference so the window binds to one shared object instead of making its own copy that would drift.

After an answer, when outcome.model is not empty, I write model and stats onto the message and tell the choice via noteAnswer, passing unlistedModel so it can show a model absent from the server's list. An empty model leaves everything alone. This runs before the error check, so a failed answer that still names a model probably updates the chip. A test should confirm the message carries model and stats and that the choice reflects the answering model, including an unlisted one.